Right now `--convert IN OUT` only takes IN as its value. OUT is picked out of the loose file names that follow it, so the firmware subsystem has to skip opening that file as an image. A missing OUT is also only reported later, inside the job. The parser should take every value an option's argument names, so that OUT belongs to `--convert` and a missing OUT is refused during parsing.

Today `CommandLine::values` maps each flag to a single string, and `ParseCommandLine` reads one `argv` entry whenever a row has an argument. Because of this, FirmwareSubsystem takes OUT from `files.front()`, keeps it in `convertTarget_` so that `openFile` can ignore it, and only complains about an empty OUT once the job starts. I'll store a vector of values per flag and count the words in the row's `argument` ("IN OUT" means two). The parser will then read that many values. For a multi-word option the error becomes "option --convert needs IN OUT", and single-value options keep "needs a value".

Switches still store "1". `value()` gains an index and returns empty when that index is out of range. The row parser still checks only the first value. `number()` has to handle an empty vector. Once OUT is real data, the `convertTarget_` workaround, the job's own empty check and the matching test row can all go. Tests that assign to `values` directly need a brace-initialised vector. Tests should pin the no-OUT error and feed one value per argument word.